When a tangent or an area is drawn from a function, it is only a snapshot. Editing the function leaves the tangent line or shaded area wrong. Tangents and areas should follow the function items they come from, stay right after edits, and survive saving and reopening.

Today an area row holds only evaluator texts, the numeric ends a and b, and display texts in fields 11 to 16. A tangent is added as a plain function, or as a polyline segment when it is vertical. Nothing records which function item either came from, so the document cannot re-derive them when that function changes. I want the rows to carry the reference and the inputs as typed. For areas, I add the first and second function item numbers (second 0 for the x axis) and the from and to texts in fields 17 to 20, after the existing ones. That way a reader that only knows the old layout still finds the stored area in fields 11 to 16 and can draw it.

Tangents get a new layout starting at field 11. It holds the function item, x0 as typed, and the derived x0, y0, slope, intercept and shape. The item numbers and the shape number are Int16 in numberTagOf. On read, references are checked once every row is in. A bad tangent reference is refused, and a stale area reference is dropped back to the stored form. Tests should check that a tangent follows a function edit (x^2 to x^3 at x0=1 gives y=3x-2), that vertical tangents keep shape Vertical, and that a file round trip keeps the references.